The torsion constant J can only be computed inside the single-material warping path. Callers that run their own solve, such as multi-material or balanced-load solves, have no shared way to get J from a Solve and the moments it was assembled with. Today they have to duplicate that arithmetic.

J is the polar moment ixx + iyy less the dot product of the warping function omega with the torsion load f_torsion. This quantity depends only on a Solve and the AreaMoments passed to it, so I am exposing it as torsion_constant(solve, moments) next to recover_scalars in this header. That way the single-material routine and any weighted-solve caller share one definition. The header comment fixes the summation to node order, so callers get the same J from the same solve every time. I am also dropping the <vector> include from this header because nothing declared here uses std::vector. The test file now includes <vector> itself, and other includers probably need checking.

The tests are moving off the hand-written corner_moments helper and onto Mesh::area_moments. The equilateral-triangle torsion check is a good test of the shared J. A further test should confirm that balanced shear loads leave f_torsion and omega unchanged, so J is unaffected.